Reading a whole found file, a filesystem table or a reader window goes into a standard byte vector, which zero-fills every byte before the read overwrites it. For large RAW files and big tables this is wasted work. These read-and-discard paths should skip that pointless fill.

Today `read_vec` builds `Bytes out(len)`, and the vector zeroes all of it before `read_exact_at` fills it. `WindowReader` keeps `window_` as `Bytes`, so each `resize` that grows the window on refill zeroes the added bytes too. The unaligned temporary in `FileSource::read_at` is zeroed with `assign`, and `read_table` in the filesystem code zeroes its whole table first. These buffers are read once, looked at and dropped, so the zeroing buys nothing. I'll give `Source` a `read_buffer` that returns a `ReadBuffer`, which probably leaves its bytes uninitialised. I'll keep `read_vec` for callers that really want a vector. Both should share one template, so that an empty length, and the end-of-data check that runs before any allocation, behave the same for both.

Callers that relied on vector idioms need a look. The swap trick and `clear`/`shrink_to_fit` become assignment of an empty buffer. `write_new_file` can take a span. The FAT decode's `le32`/`le16` probably need to accept a `ReadBuffer`. In the window, `std::span(window_).subspan` becomes pointer arithmetic, and a failed refill resizes to zero. Tests should pin that `read_buffer` returns the same bytes as `read_vec` and fails on the same out-of-range requests. They should also check that an empty file still reads as empty, and that a failed window refill leaves no stale view.